The test support's profile-builder helpers have drifted. The one-argument gamma overload of the parametric-curve builder saves almost nothing over the general form. Tests hand-assemble v4 lookup elements ('mAB '/'mBA ') from lut8 pieces with byte pokes. Temp files are written through a private ofstream path while other tests use the shared temp-file writer. I want the helpers pared down and made consistent so tests stay short and readable.

Right now `ParaElement(double gamma)` just forwards to `ParaElement(0, {gamma})`. Keeping two overloads invites ambiguity and hides the function type at the call site, so I drop it. The diagnosis test's "para with gamma 0" case then spells out `ParaElement(0, {0.0})`, and the header loses that declaration. The same diagnosis test builds a v4 A2B0 by taking `Lut8Element(3, 3, 2, IdentityClut8(2))`, writing the type signature at offset 0, and zeroing a 16-bit field at offset 10. I put that into a `VersionFourLut(type)` helper, declared in the header with a comment that it is a v4 lookup element only as far as this engine reads it. I keep it a lut8 underneath because the parser treats every type except lut16 as lut8. The lut element test will now pin down that behaviour directly.

`WriteTempFile` currently opens its own `std::ofstream` and writes the raw bytes. I switch it to `testing_files::WriteBytes`, swap the `<fstream>` include for `support/temp_files.h`, and keep the create_directories call and the returned path string. Callers of the removed overload need a look to be sure none remain. Other tests that used private writers or the `Entries` helper are simplified alongside.